The connection server refuses every newcomer once it holds its maximum number of connections. Two things make that too strict. Peers that have already hung up keep counting until the message thread gets round to their loss, so a quick burst of short connections can lock everyone out. And peers that connect but never send a byte can fill every place for good, so the real client cannot get in. Closed peers should stop counting at once. At the cap, the oldest silent peer should make way for a newcomer. A peer that has spoken is never pushed out.

Right now `run()` turns away a fresh socket whenever `getNumOpenConnections()` is at or above `maxOpenConnections`, and that count is simply `clients.size()`. An entry leaves `clients` only through the step that `createConnectionObject` posts with `MessageManager::callAsync`. So a peer that is already gone still holds a place until the message loop runs. Nothing about what a peer has done counts either: a socket that opened and then went silent holds its place just as firmly as an active client.

I want the count to mean "connections that are really open". `getNumOpenConnections()` should take the `clients` lock and count only the clients that are still connected. The accept thread then asks a new helper, `makeRoomForNewConnection`, instead of comparing directly. If the count is below the cap, the helper says yes. Otherwise it walks the list under the lock and also skips peers whose side has closed, even if their read thread has not noticed yet. If that leaves room, it says yes. If not, it drops the oldest client that has never identified itself and says yes. If every open client has spoken, the newcomer is refused as before. This relies on the client being able to report that its peer closed, that it has identified itself, and on being told to drop its connection. Those pieces need checking or adding on the client side.

I considered two other routes. One is to remove entries from `clients` straight from the read thread. That would fight the existing ordering, where loss handling runs on the message thread through a weak server pointer, and the tests about two losses in one turn and about a step posted before the server is gone depend on that ordering. Another is to evict the newest idle peer rather than the oldest. But the oldest silent one has had the longest chance to say something, so it is the fairer choice. Evicting someone who has spoken would break a real client, so that is ruled out.

Some edge cases. `clients` is walked from the accept thread while the message thread may be removing entries, so both walks need the list's lock. Dropping a connection only closes it; the usual loss step still removes it later, so `onConnectionLost` still fires. In the destructor I'll gather `binderTask.reset()` and `stop()` into one `stopAccepting()` call, so the accept thread is certainly finished before the client list is torn down.

The existing cap test has to change, because its peers never spoke and would now be evicted. I'll rename it to say every peer has identified itself and have each one send a frame first. It should also wait on the message count rather than on `made`.

A new test fills the server, lets only the first peer speak, then brings in three newcomers one at a time. Each should push out `peers[i]` in turn, stay open itself, and leave the open count at the cap. The one that spoke must survive throughout. A second test makes 200 short connections that each send a frame and close, without running the message loop. It polls until `made` reaches 200 and the open count drops to zero, then checks that the next client is not closed. While I'm in the test file I'll run the formatter over it too, which only reflows lambdas, brace initialisers and constructor initialiser lists and drops the space after `!`.